The progress grid paints cells in board colours, but the board numbers keep a single text colour. On the darker coloured cells they are hard to read. Numbers should be black on white cells and white on coloured cells, and the colour test should check this.

Right now each progress cell gets only a background from setLabelColour, so the text colour never follows the cell's colour. The progressGridColours test also looks only at the background. It counts cells whose backgroundOf matches the expected colour and returns -1 if a cell is hidden or its text is not the padded board number. I want the cell styling in one place. Wherever a cell's background is set, both at construction and in refreshProgress, its WindowText should be set too: black for Colour::White and white for every other colour. Doing this in one helper means the initial white state and every refresh stay in step. Patching refreshProgress alone would leave the freshly built cells unstyled.

In the test, each cell that matches the expected background should have its palette's WindowText checked. The expected ink is black when the colour is "#ffffff" and white otherwise. A mismatch returns -2, so it stays distinct from the visibility/text failure (-1) and from a plain count. Cells whose background does not match are skipped and not counted. This probably relies on setTextColour writing QPalette::WindowText, which still needs a look.